Today the preview tool renders the whole sheet first and only then tries to write the PNG and EXR next to the output stem. If the output folder is missing or a target can't be written, the user waits through the full render only to hit an error. If the write fails partway, a half-written or mismatched pair of files can be left behind. Help text and the preset listing also report success even when printing to a closed pipe or full disk fails. The wanted behaviour: check the outputs before rendering, write both images all-or-nothing, and report write errors for printed output.

Right now `run` computes the output stem only after rendering and drawing labels. Then it calls `writePng(stem + ".png", display)` and `writeExr(stem + ".exr", sheet)` directly on the final paths. Any `std::exception` other than `bad_alloc` becomes a `fail` message. So a bad destination surfaces only after the expensive work. A failure on the EXR leaves the PNG already replaced. `main` calls `removePartialFilesOnSignals`, which probably deletes whichever final file is being written when a signal arrives.

I want an object that takes the list of target paths up front and validates the folder and targets. It creates a temporary file per target, hands each writer a file descriptor, and renames everything into place on `commit`. Constructing it before the render moves the cheap checks ahead of the slow part. Writing to temporaries and committing together means a failure leaves the old outputs untouched. Nothing destroys the old files until every write has succeeded. I hold it in a `std::optional` so construction can sit inside its own try block and still be used later. That means `writePng` and `writeExr` need overloads taking an int descriptor, which still needs doing in their own files. They should throw `OutputError`, or be wrapped so their errors become it, because I'm narrowing the catch to `OutputError`. If an uncaught exception skips `commit`, the destructor should clean up the temporaries. The signal handler becomes `removeTemporariesOnSignals`, since only temporaries are ever partial now.

For help and `--list-presets`, I flush both `std::cout` and the C `stdout`, and check the stream state and `ferror`. On failure I report via `fail` with `strerror(errno)` and exit 2 instead of 0. errno may be stale if only the iostream state failed; that's acceptable for a message.

Tests should cover these cases. A nonexistent output directory must fail before any render work. A forced failure on the second file must leave neither new file and no temporaries. Existing outputs must survive a failed run. `--help` redirected to a full device such as /dev/full must exit with status 2.